Two server test files each carry their own identical copy of the helper that splits an event-stream response body into parsed events. The copies can drift apart, and any new streaming test would need yet another copy. The test suite should share a single event-splitting helper that all streaming tests use.

Each copy of events_of walks the body block by block, splitting on a blank line ("\n\n"). For each block that starts with "data: ", it parses the rest as JSON. It calls json::parse with exceptions off, so a line that is not JSON becomes a discarded value rather than a throw. A trailing block with no terminating blank line is still examined. Any block that does not start with "data: " is skipped. The two copies match exactly, so moving the function into the shared testing namespace, ruvo::server::testing, changes no behaviour. I'm leaving the other helpers in those files, such as types_of and texts, where they are, because only events_of is duplicated.

The shared helper sits next to read_stream. The header gains the declaration, a doc comment saying that non-JSON data becomes a discarded value, and an include of <vector>. Inside the namespace I spell out nlohmann::json, because the local json alias may not exist there. Both test files must drop their copies, or the names will be ambiguous or redefined. The existing streaming tests passing unchanged is the check.